The promise checks run every solve outcome through one checker, but they cover neither refusals that point at a part of the typed text nor runs that ask for steps. A refusal's location could fall outside the text, start or end on a blank, or split a surrogate pair, and nothing would notice. Both should be checked, for the seed and typical equations and for every fuzz find.

Today ExpectPromisesKept solves a request and hands only the outcome to OutcomeProblem. Without the request, the checker cannot tell whether a refusal's span fits the typed text, or whether an uncut value belongs there because steps were asked. The checker therefore needs the request as well as the outcome, and every caller in this test has to pass both. The seed and typical loop runs each equation with and without optional signs. I will run each of those a second time with Steps set, so every equation is checked in all four combinations. The fuzz test already takes bit 0 of the first byte for ShowOptionalSigns. I will use bit 1 for Steps. That leaves the rest of the byte format alone, so existing fuzz finds still decode to the same text.

The test should hold that a span appears only on refusals, stays inside the text, is not empty, neither starts nor ends with a blank, and does not split a surrogate pair. It should also hold that an uncut value never appears beside a report, and appears only when steps were asked.